The DataStore test that reads entries back from the archive on disk compares two entries against byte strings typed into the test itself. Those strings repeat the fixture's contents, so if the fixture ever changes, the test fails for no real reason. The expectations should come from the fixture, so the test checks only that reads match what was written.

Right now `ReadsFollowTheArchiveOnDisk` writes `FixtureEntries()` to the archive. It then expects "Tafseer.qtx" to read back as `Bytes("Tafsir satu\r\n")`, and after the rewrite and the wrong-password check it expects "Surat.qtx" to read back as `Bytes("Pembukaan\r\nSapi Betina\r\n")`. Both literals are copies of fixture data. The test already keeps a local `entries` map built from `FixtureEntries()`, so I'll fetch that map before the first read and compare against `entries["Tafseer.qtx"]`. Later, after the password is restored, I'll compare against `entries["Surat.qtx"]`.

One detail needs care: `entries["Tafseer.qtx"]` gets overwritten with the longer text before the second `WriteArchive`. So the first check has to run before that assignment. "Surat.qtx" is never changed, so reading it from the map later still gives the fixture bytes. The literal for the rewritten entry can stay, since the test sets that value itself. The wrong-password throw and the truncated-file throw stay as they are. The test should still pin down that reads follow the newest archive on disk.